In the settings form's preview, the days sample always shows the design's fixed placeholder. The sample should be as wide as the event's actual remaining days, so the user can judge the layout with realistic text. When the event file has no usable date, the placeholder should stay.

Right now LoadEvent reads the event record, reports any problems, and puts the event's name on the text module's Label6 caption. It never looks at the event's target date, so Label6[0] keeps the sample caption from the design. The preview then only approximates how wide the real countdown text will be.

I'll read the event file again with ReadEventFile asking for name and target. I'll compute the remaining seconds from the clock service with RemainingSeconds, then set Label6[0] to DaysSample built from kSampleCaptions[0] and that remainder. Two edge cases return early and keep the design sample: a missing or unreadable event, and no remainder, which probably means the target has passed or the date is bad. I won't raise an extra problem report for either, because the widget itself tells the user what is wrong with the file. The header comment for LoadEvent needs updating too. A test should fix the clock and a target date, check the caption's width against the days, and check that the sample is left alone when there is no date.